The loan calculator window has no exit button, and Esc does not close it. The other newer task windows can be closed by an exit button, by Esc, or from their frame. Each close should take the window's frame with it and leave any window behind it untouched. Opened from the menu over a maximised window, the calculator should come up maximised, on top and active.

Right now the LoanCalculator constructor stacks the input grid, the problem label, the compare box and the results table, and then puts the totals label last in the layout. There is no close control. A user can close it only with the frame's own ×. I'll add a 退出 button named btnExit so it matches the merge books window. It goes in a horizontal row with the totals label, which takes the stretch, and the button is aligned to the bottom. The click handler should call CloseTaskWindow(this) and not QWidget::close. The import window's comment explains why: closing only the inner widget leaves an empty frame on the main window. MergeBooks handles this in its reject override, but this window is a plain widget, so the shared helper fits better. AddStandardButtonKeys(this, {exit}) should give it Esc like its siblings.

The test should open the calculator from actLoanCalculator over a maximised gift-balance window. It should check that the calculator comes up maximised and active. Then it should close it by every route and by Esc, and each time check that the frame is gone and the window behind it survives. The maximised frame × is drawn in the menu bar corner, so the close helper has to click there.